The event, report and cash-sign windows are still driven directly by the host. It pushes pictures, text and visibility into each widget, while the rest of the screens are drawn from their models. As a result the models and the visible windows can drift apart. For example, whether a report is shown is read from the widget, not from the report model. These three windows should follow their models like the other screens do, so that opening, closing, text and background always match what the model says.

Today the App constructs EventWindow, ReportWindow and CashSignWindow with no model or picture cache, and the host drives them by hand. QtHost::showEvent calls showNews with a loaded pixmap, showReport builds a QStringList and calls showReport, and refreshCashSign calls showCash. loadPicture special-cases the "Raportti" slot to set the report background. syncWindows also sets the cash sign's background on first placement. Meanwhile the same host updates models_->event and models_->report in parallel. So there are two sources of truth, and reportShown() asks the widget.

I want each of these windows to take its model and the PictureCache, the same way StartScreen and MainWindow already do. The event window can then go into modelScreens_ and sync alongside the others. Report and cash sign are plain QWidgets here rather than ModelScreens, so I call their sync() explicitly from syncWindows. In the host, every show/hide turns into a model update followed by afterModelHandler(). reportShown() then reads models_->report.visible. The background no longer needs setting in syncWindows or loadPicture, because sync compares the model's background name against the last one shown and pulls it from the cache. Placement at the top right stays a one-time step on the main window's first showing.

One subtle case is the cash sign. Each refresh must bring it to the front even when it is already visible, because a window opened since may cover it. So sync tracks the model's shown() count and raises on change rather than only on a visibility flip. Tests should pin down that a repeated refresh re-raises the sign, that hiding the report model hides the window, and that reportShown follows the model. The other constructors and the remaining host calls probably still need a look.